When you click an unfocused calibration-curve window, the press should only activate it. It also selects or moves things, because the window system focuses the window before the press arrives. That lets a click meant to bring the graph forward change it. The first click should never alter the graph.

The curve window's EvLButtonDown treats a press as activation-only when !HasFocus(). Under the window system, focus goes to the window under the pointer before the press is delivered. By the time the handler runs, HasFocus() is already true and the click goes on to select or drag. I need EvSetFocus to record whether the focus came with a left-button press. The way to ask is GetKeyState(VK_LBUTTON) < 0. The header of virtual key codes has no VK_LBUTTON, so I add it with its usual value 1, beside VK_BACK and the rest.

GetKeyState also has to learn that code, probably by reading QGuiApplication::mouseButtons(), and its header comment should list it. I clear the flag in EvKillFocus, and when the press consumes it, so later clicks behave normally. Focus that arrives by keyboard leaves the flag false, because the button is not down. A test should click an unfocused graph and check that nothing is selected or moved. A second click should then act as usual.